The unit tests have grown longer than they need to be. Related checks are split across several small tests that share the same setup. Brace-initialised case tables end with a dangling comma and a lone closing line. Short cases in the printable-escaping table sit one per line. I want these test files tightened so they read more compactly: fold closely related tests together under a comment that says what they cover, and pack the tables more densely. Every case and assertion that runs today must still run, with the same expectations, so coverage does not change.

In this file, `RlkBadArgumentsDefaultNameAndThePrintServerTest` and `OnlyRlkVersionTwoLinksAndLinksNestUntilTheLastUnlink` are two parameterised `Products` tests that run one after the other. The first covers bad arguments and the default name, and ends by checking that an unimplemented table entry, `entries[7]`, returns `kRlkBadArgument`. The second covers the link rules: version 1 and the "XYZ" name are refused, version 2 links, nesting shows in `rlk::linkDepth()`, and unlinking clears `inner` while `defaultName` still returns 0. The second test declares its own `RlkName name{}` only to make that last call.

I'll merge them into one test. Both need the same fixture state and talk to the same `table` and `libs`, so keeping them apart adds a test boundary and a declaration without adding meaning. The merged test gets a name that covers both halves and a one-line comment that says what it covers: bad arguments, the default name, and that only RLK version 2 links and links nest until the last unlink. The old name mentioned a print server test, which the merged test's name no longer does. Splitting into more tests is the direction the code already leans. I'm going the other way on purpose, because the point is fewer, denser tests.

The one real hazard in the merge is `name`. The first half declares `RlkName name{"x", "y", "keep_me"}`, and the second half's own `RlkName name{}` would now redeclare it in the same scope. So I drop the second declaration and reuse the existing variable. By then it holds whatever the earlier calls left in it, not zeros. The assertion only checks that `inner` is null and that `defaultName()(&name)` returns 0, and it never reads the fields afterwards. So the stale contents should not change the outcome. I'll still confirm that a cleared table returns 0 without depending on the input buffer.

The tables get a mechanical change. The case tables in `OdrDirectoryParse`, the `reads` and `lists` tables, and the `Printable` cases each end with a trailing comma and a closing `};` on its own line. I'll close each one on its last entry instead. Where a table sits inside a `clang-format off` region, the layout is entirely mine. In `Printable` I'll put short pairs two to a line and join the UTF-8 pair onto one line. The annotated entries stay one per line so their trailing comments still line up, and the final comment moves after the closing brace. For `reads` and `lists` I'm not certain whether they are in an off region. Without the trailing comma, clang-format may bin-pack them on its next run, so I should run the formatter and accept or check what it produces.

The other test files get the same treatment. I'll merge the string-table test with the format-signature test, and merge the locale abbreviation test with the POSIX environment fallbacks. Their separating comments fold into a single leading comment. Some tables close on their last entry as here. The fake logo view becomes a struct. The CRLF variant of an LDPX section is built inline with `std::regex_replace`, which needs `<regex>` included, instead of through a loop. Dropping the explicit sortedness check in the strings test is a coverage question I'll weigh there separately.

Nothing in the product changes, so no new test is called for. The check is that the suite builds, with no redeclared `name`, and that every case that ran before still runs with its expected value intact. I'll also confirm the merged `Products` test still runs for each product parameter and passes, and that a failure in the link half is still reported clearly under the new test name.